Pricing through the REST service is slower than it should be. When several service codes are asked for, the batches of five go one after another, and the tests assume a fixed order of price and deadline calls. All price and deadline calls for one query should be in flight together, with the merged result still in the order asked. Separately, a product the API rejects currently shows an empty value. It should show "0,00" beside its error, so callers that read the value as a number keep working. The tests must hold whichever call answers first.

The service now sends each batch's price call and deadline call at once, but batches still go in sequence. The tests lean on that. SeveralCodesGoInBatchesOfFiveAndMergeInTheOrderAsked expects the exact sequence preco, prazo, preco, prazo, and reads the five-item body at index 0 and the two-item body at index 2. TheTokensContractAndDrPriceEveryItemUnlessTheSettingsNameOther assumes the GET lookup is calls[0] and the batch body is bodies[2]. Once every call of a query runs concurrently, none of these positions holds, so the checks must stop depending on arrival order.

I will give the tests a small helper that gathers, in arrival order, the parsed bodies of the calls whose request line begins with a given prefix such as "POST /preco". In the batch test I will compare the call list as an unordered set. Then I will take the two price bodies and put the larger one first by the size of parametrosProduto, so the five-item and two-item assertions and the check that the last item carries nuRequisicao "7" read as before. In the contract and DR test I will search for the call starting with "GET /preco" rather than indexing it. I will also require exactly one POST /preco body before checking nuContrato and nuDR on each of its items. The total of four calls stays the same.

ASecond401IsARejectedLogin changes in count. The price call is refused, the token is renewed, and the repeat is refused again, which ends in a rejected login. But the deadline call has already gone out beside the first price call, so three calls are recorded, not two. Token requests stay at 2, and the message and status checks are unchanged. I will add a comment naming the three calls so the number is not a mystery.

The outcome table in PriceAndDeadlineGoAtOnceAndGiveTheSameOutcomeWhicheverAnswersFirst has to show the new value rule. A product with an item error, whether alone or inside a 206 batch, now reads "0,00" in Valor next to its ERP code and message. The record that succeeded in the 206 batch keeps 20,50. The same test sets the faster side's delay to 0 ms, so that answer can arrive before the other call has really started. I will give it 30 ms against the slow side's 150 ms. Both calls are then truly in flight together, and the ordering still flips between the two runs.

The Outcome helper iterates over Price(service, codes)->Servicos directly. The unique_ptr returned by Price is a temporary in the range initializer. Before C++23 it is probably destroyed before the loop body runs, leaving the loop reading freed records. With more threads involved, that could turn into real failures, so I will hold the result in a local first. The algorithm header is needed for std::find_if. How the service joins its threads and merges per-batch results is in other files and needs its own review.

What the tests should pin down is that the merged result does not depend on arrival order. The records must stay in the order the codes were asked, and each outcome must match whichever side answers first. The call set for a multi-batch query must be complete even though its order is not fixed. Each price batch must still be capped at five items and carry the contract and DR, and the deadline call still goes out even when a second 401 ends the login.